When a remote sends a macro line that waits, such as WAIT, the command server currently runs it synchronously inside the event loop. Later lines from the same connection, and even other remotes, can get tangled with it. A waiting macro should hold only its own connection's later lines. Those lines should be answered in order once it ends, while other remotes are still served meanwhile.

Today route calls RunRemoteMacro and blocks on its boolean result. A WAIT runs the event loop inside that call. The code guards this by comparing the connection's Serial before and after, because the connection may have dropped and the reference may have been reused. That nesting is fragile: further data for the same link can arrive while the macro is still running. I'm moving to a callback form of RunRemoteMacro that takes an owner and a completion function. The server then has to keep per-connection state in RemoteConnection: whether a macro is running, whether input is held, and a QStringList of held lines. That is why the header needs QStringList.

While a macro runs, received queues incoming lines instead of routing them. When macroEnded fires, it first checks stillHeldBy(reference, serial). A dropped connection's answer must never reach whoever holds that reference next. After that it sends the answer and drains the queue until another macro waits. holdInput stops reading the link while that connection is held. closed must zero Serial and clear the new fields. Tests should pin several things: later lines are held and answered in order, other remotes get answers meanwhile, and a drop mid-WAIT leaves nothing for the next client.